The background drag in the tool, with T held to move it and S to scale it, does not start where the left button goes down. It starts from wherever the pointer was before its latest move. When the pointer jumps straight to the press, as a touchscreen or tablet makes it do, the background leaps on the first frame of the drag. The tests and the end-to-end scripts hide this by moving to each spot twice. Drags should begin exactly at the press, wherever the pointer came from.

Today the drag origin appears to be the previous pointer position, not the position at button-down. That is why the scene test moves to (100, 500) twice before pressing, and why the end-to-end Script has a settle helper that moves twice. A single jump followed by a press would count the jump as drag motion and shift the background at once. The fix I want is in the drag handling: record the pointer position when the left button goes down, and measure later movement from that point. Keeping the duplicate-move workaround in the scripts only hides the problem.

Once the origin is fixed, the workaround goes. In the scene test I drop the second move and check that bg() still reads (300, 300, 0.5859375) in the frame of the press, before any motion. The existing T expectation, (350, 330) after moving to (150, 530), stays the same. I also add an S case right after a jump: move to (400, 100), press S and the button with no settling, check that nothing changes on the press frame, then move to (400, 36). Those 64 pixels up should add 64/1024 to the scale, giving 0.6484375, with the position unchanged. I release S afterwards so that the H check still fits the background back to (300, 300, 0.5859375).

In the end-to-end Script, settle gives way to a single move. drag is split into drag_from plus a glide helper, so a press can happen wherever the pointer already is. An arrive helper covers both a jump and a glide that ends on a one-pixel step followed by a rest. A test should pin down that both paths save the same picture.